The code that reads and writes map files also owns the menus' map list. It draws the previews of the selected, previous and next map, and it steps the selection back and forward. Because of this, the map file code depends on the menu's list type, and anything that only wants to load or save a map also pulls in the list and its preview surfaces. The list and preview logic should live with the list itself, and the map file code should not depend on it. Listing, previews, selection wrap-around and load errors should behave exactly as they do now.

Today the map file module does two jobs. The first is the real one: SaveMap and LoadMap read and write .wrp files. The second belongs to the menus. ListMaps refreshes MapList::MapNames through ListFiles and pulls SelectedMap back to 1 when it has fallen out of range. It then uses DrawPreview to draw 100 by 100 previews of the selected, previous and next map, one pixel per cell in PreviewColor. Finally, KeepOnlyMapSize cuts the map in memory down to the side of the last preview that could be read. PreviousMapIndex and NextMapIndex wrap around between 1 and the last index. Because the header declares ListMaps and the two index helpers, it includes world/map_list.h, so every user of LoadMap sees the list type.

What DrawPreview really needs from the file side is small. It checks the name with IsSafeMapName, calls ReadMapFile on the .wrp path, and reports failure through Fail with "Ошибка загрузки карты". LoadMap opens with the same three steps, word for word. So I'll pull those steps into one public function, ReadMapGrid. It takes the log, the folder and the name, and gives back n and the cell grid. LoadMap calls it and returns false when it fails. The log message stays the same because the same `what` text is passed to Fail. LoadMap still keeps its own `what`, which it probably uses later in its try block, so that declaration stays.

I'll also make KeepOnlyMapSize public. It is map-state logic: it empties the object order and the objects, spawn points and bases, keeps one default entry of each of the last three, and rebuilds the cell index. It fits next to LoadMap, and the preview code must be able to call it. ListMaps, DrawPreview, PreviousMapIndex, NextMapIndex and kPreviewSize then move into a source file for the list, and their declarations go into the list header. That header now needs filesystem, base/log.h and world/map_model.h. The map file header drops its include of map_list.h.

I considered two other routes. One was to forward-declare MapList in the map file header and leave everything where it is, but the dependency would still be there. The other was to expose ReadMapFile as it stands and let the preview code do its own name check and logging. That would copy the exact pattern I'm removing from LoadMap, and the two failure paths could drift apart. One function that validates, reads and logs keeps both callers in line.

The behaviour has to move over unchanged. With no map files (the last index is 0), all three previews are only resized to blank 100 by 100 surfaces and the map in memory is left alone. A preview that fails to read still resizes its surface and logs the error, but it does not change `side`. So the map is cut down only if at least one of the three reads worked, and the last one that worked wins. Grids larger than 100 cells on a side are clipped to the preview. The list's source file probably needs the includes for Surface, PreviewColor and ToPixel. The build also has to list the new source, and callers of ListMaps must include the list header rather than the map file header. I still need to look at who those callers are.

Tests should pin down the following. LoadMap with a bad name, and with an unreadable file, fails and logs the same message as before. ReadMapGrid returns the expected n and grid, x fastest. ListMaps resets an out-of-range SelectedMap to 1, leaves the map alone when the folder is empty, and otherwise keeps the side of the next map. PreviousMapIndex and NextMapIndex wrap at both ends.